The sample tour generator refuses to run at all when it cannot open its fonts, so nothing gets generated on a machine without them. Its name plates, room icons, title picture and menu button are also drawn by its own font and drawing code, separate from what `ostrivane-tour build` draws for the same kinds of picture. Generation should carry on with a warning when the font is missing, and the sample's artwork should come from the same drawing the build tool uses, so the two stay alike.

Right now `generate` builds a local `Fonts`, calls `openFonts`, and returns `fail(error)` if that fails. It then threads `fonts` through `namePlate`, `roomIcon`, `titlePicture` and `menuButton`, and calls `closeFonts` just before `IMG_Quit`. So one missing font file stops the whole run, and the drawing lives in code that only the generator uses. The build tool now draws the same kinds of picture through a shared artwork module in tourkit, so keeping a second copy means the two will drift apart.

I'll move the generator onto that shared artwork. Font handling then belongs to the module, and the four drawing calls no longer take a `Fonts` argument. Instead of failing, `generate` asks `artworkFontFound(warning)` and, when it returns false, prints "warning:" with the reason to stderr, prefixed by `kTool`, and carries on. What gets drawn without the font depends on the module's fallback, which I still need to check. At the end, `releaseArtwork()` takes the place of `closeFonts`, called after `IMG_Quit`. The early `return false` paths skipped `closeFonts` before and will skip `releaseArtwork` now, and I should look at whether that matters. The generator's private font code can then go. `blendPixel` and `fillRect` leave the image helpers, since apart from `makeImage` only the drawing used them, so `makeImage` fills its pixels directly.

A test should show that the generator completes and prints the warning when no font is available, and that it writes every expected file under the data folder. The new end-to-end test that feeds the sample plan to `ostrivane-tour build` also checks that the resulting tour passes `check` and opens in the program.